The end-to-end tests for the map editor each repeat the same scaffolding. Every test copies the demo content into a fresh start directory and drops its debug.txt. It then launches the built editor with its own XDG_CONFIG_HOME, kills it on the way out, and walks the palette through the same F1, folder, End, top-left-cell sequence to pick terrain 0_0. When anything changes (a palette coordinate, a window title, a launch detail), the edit has to be made in several tests at once, and they can drift apart. I want that shared setup written once and used by every editor end-to-end test, with each test still behaving exactly as it does today.

Right now the editor end-to-end test file starts the editor by hand in two tests. Each one builds a QProcess, sets the working directory, points XDG_CONFIG_HOME at start/config, forwards the channels and calls start with TOLM_MAP_EDITOR. Each also declares a local Stop struct that kills the process if it is still running. The recovery test has a nearly identical Editor class in an anonymous namespace, but it takes no arguments and the other file cannot use it. All three tests also repeat the demo copy and the eleven-line palette sequence, differing only in small comments.

The root problem is that the helpers live inside single translation units. I will move them into a header shared by both test files: copyDemoContent, an Editor class, and pickTerrainTile, all in an editor_process namespace. Editor needs an optional QStringList of arguments, because the large-map test opens large.temf while the others start empty. I will delete its copy operations, since a copied QProcess owner would make no sense and QProcess is non-copyable anyway. Making the header inline-only suits what it is: a small test-support piece used by two files, with no need for a separate source file or build entry. Because TOLM_DEMO_DIR and TOLM_MAP_EDITOR are used inside the header, every target that includes it probably needs those definitions. The recovery test already used TOLM_MAP_EDITOR, and the first file uses both, so this should hold, but the build definitions deserve a look.

I considered the smaller option of promoting only the existing recovery Editor class. That would still leave the palette steps duplicated in three places, and those are the most fragile part: pixel coordinates like the firstCell rectangle at 0,120 and the click at 15,135. Those belong in one place.

pickTerrainTile uses ASSERT_FALSE and ASSERT_TRUE. Inside a void helper, a failed assertion only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test where it used to stop. Without the wrapper, a missing palette would let the test carry on clicking into the map and report a confusing later failure.

At the call sites I keep a QProcess& editor reference from running.process(), so the waitForStarted calls and the later uses of editor read as before. The timeouts stay as they were: 30000 in the save-as test and 10000 in the large-map test. The kill-on-exit behaviour moves into Editor's destructor, which matches the old Stop structs exactly, including the 5000 ms wait. The helper always focuses main first, as all three old sequences did. The large-map test's follow-up of refocusing main and pressing F1 to hide the palette stays in the test, because only that test needs it.

No new test is needed, because the refactor is covered by the existing ones. The three tests should still pass and fail on the same conditions. That means the palette must still appear on F1, the folder change must still be detected, and painting must still land. Any difference in behaviour would show up there, so I will run all three under a display after the change.